The chronicle does not record slot machine prizes correctly. A pack of spins is one round, but a prize paid from one of its spins has nowhere to go except as an extra round. When the prize comes on a later day than the pack, the entry it lands in says it was played that day. Such an entry must also save and load back. While in this area, two smaller fixes: the course entry says "за урок" where the fee is per day, and the chronicle's date arithmetic should follow the clock's thirty-day months.

Today `note` is the only way into the chronicle. For roulette, slots and the arcade it folds the entry into the last one when that one has the same kind and date, adding the amount and bumping `count` by one. Otherwise it pushes a fresh entry with a count of 1. The text reads "Рулетка: 3 игры, проиграл…", built from `rounds(e.count)` and `balance(e.amount)`. That works for roulette, where each bet is one round. Slots are different. The pack purchase is the round, and prizes come later from spins within the pack. If I route a prize through `note`, it counts as another game. Spins can also cross midnight, so the prize may come on a day with no slots entry at all.

I want a second entry point, `addWinnings`, that adds money to the day's slots entry without counting a round. Both paths share the same merge logic, so I'll pull it into an internal `addRound(state, kind, amount, rounds)`. `note` will call it with 1 for games of chance and keep pushing plain entries for everything else, as before. `addWinnings` calls it with 0. When nothing can be merged, the new entry starts with `count` equal to the rounds passed in, so a prize on a new day makes an entry with count 0. I considered attaching that prize to yesterday's pack entry instead, but then the chronicle would give the money to the wrong day. The comment on `Entry::count` in the header will say what 0 means. The overflow guard becomes `last.count <= max - rounds`, which stays correct for a step of 0 or 1.

A count of 0 has to read well. `rounds` will return an empty string for 0 and otherwise include its trailing ", ". The format strings then become "%1%2", and a prize-only entry reads "Игровой автомат: выиграл…" with no "0 игр". The Russian plural rules for other counts stay as they are. `readEntry` currently rejects `count < 1`, so a saved chronicle holding such an entry would fail to load. I'll relax that to `count < 0` and keep the integer and upper-bound checks.

`dayNumber` multiplies months by 31, but the clock's calendar has thirty days a month, with only a new game possibly starting on the 31st. A 30-day multiplier makes consecutive clock days consecutive numbers, and the 31st then gets the same number as the next month's 1st, which fits the comment. I'll extend the comment to say so. `inOrder` probably relies on this, so I need to check that equal numbers still count as in order. The course-begun text changes "за урок" to "в день", since the fee is charged daily.

Elsewhere, the slots code should call `note` on a pack purchase with the negative price, and `addWinnings` in `payPrize`. Roulette should note the win or the loss. The other events, such as purchases, installs, rungs, course endings and deaths, will start noting entries too. The invariant checks should add that the chronicle's dates never go back and that it round-trips through its file.

Tests should cover these cases:
- Two packs and a prize on one day give one entry with count 2 and the net amount.
- A prize on the next day gives a count-0 entry whose text has no rounds part.
- An entry with count 0 parses, while a negative count fails.
- A prize right after an unrelated entry starts a new entry instead of merging.
- 31/1 and 1/2 map to the same day number, and 30/1 is one less.
- Merging stops near the `int` maximum.